Importing an export file trusts the sizes its compressed values declare. A small file can declare values that inflate to hundreds of megabytes, so one import can take far more memory than the file justifies. Such imports should be refused as a whole: no part of the file is written, and the message names the file and the value where the limit was passed. The cap on what a file's compressed values declare together is 100 times the file's size, or 16 MiB if that is larger. Real exports, including random binaries and large, highly compressible values, must still import unchanged.

Today each compressed BINARY value in an export file is inflated to the size it declares. Nothing relates the declared sizes to the size of the file. A compressed run of zeros is tiny on disk, so a file of a few hundred kilobytes can ask for far more memory than it should. The existing memory test only shows that such a value ends in "Out of memory" rather than ending the process. That is still the wrong result for a file that has no business asking for that much in the first place.

I want one budget per file. Its values may declare together at most the larger of 16 MiB and 100 times the file's size. A limit per value would not be enough, because a file could hold many values that each stay under it, so the sizes have to add up across values and across contents. Each value's declared size is charged before it is inflated, so the refusal costs almost no memory. The reader raises only once the whole file has been read, and it hands out no content. That means even a first content that was within the limit is never written. The 16 MiB floor covers small exports of ordinary data. The factor of 100 lets larger files hold more without letting the ratio grow without bound.

This touches more than the import path. The file reader needs the file's name so its message can say "export file … too large: its compressed values exceed N bytes at the value \"/path\"". The reader's own tests pass a name and check a running total of inflated bytes. The compressed config-string reader gets the same kind of bound. The low-memory test gains a second case: a 256 MiB value is now refused by this limit, and a 16 MiB value inside the limit still gives "Out of memory" when little memory is left.

Here the engine-level test runs on SQLite. The file declares 9 MiB under "/q1" and 8 MiB in a second content at "/q2/n/b". The file is small, so its limit is the 16 MiB floor, and the refusal lands on the second content's value. The message must read exactly "export file <path> too large: its compressed values exceed 16777216 bytes at the value \"/q2/n/b\"". Import returns false, "/q1" does not exist, and no row named i, a or b is in the table. That shows the earlier content, with its plain INT value, was not written either.

The limit must not catch real data, so the same test round-trips two values. One is 3 MiB of Mersenne Twister noise, which barely compresses, so it stays well under 100 times the file's size. The other is about 10 MB of repeating text. It compresses well, so the file is small, but the 10 MB stays under the 16 MiB floor. Both are exported compressed, the tree is deleted, the file is reimported, and the values must come back equal. This needs <random> and the header for CompressString.

The new test belongs to ConfigImportSqliteTest but sits outside the conditional block that holds the little-memory tests. Right now that suite is instantiated inside the block. I move the #endif above its INSTANTIATE_TEST_SUITE_P so the suite is instantiated in every build and the new test always runs. The tests inside the block stay guarded as before.